Exporting a report to a delimited file loses and garbles data. In text mode, a text cell of width 0, which the screen shows running over its neighbours, is dropped from the exported fields. In column mode, cells keep their colour marks "$$" and "@@", so a spreadsheet receives "$$1,200.00" instead of a number. The export should hold exactly what the screen and paper show.

In text mode, FieldsOn skips any placed cell whose width is 0 or less, together with rules and pieces. A text of width 0 is still drawn over its neighbours, so skipping it drops visible content. A cell whose width does not parse at all shows nothing. I'd rather test the cell's widthValid flag for that than lean on the width value. So the skip becomes: width not valid, or a rule, or a piece, or a non-text cell of width 0 or less. A width-0 text then gets a column through ColumnOf like any other text. In column mode, ExportFields pushes ExportLine's cells unchanged, marks included. I'll strip each cell through ParseColumnCell(...).text, which needs the reportfile header. That reuses the same parsing the display uses, instead of a hand-written check for "$$" and "@@" prefixes. Rule lines still give an empty field list, and the rule check runs before the stripping, so "--" cells are judged as before.

The header comment for ExportFields needs to mention both behaviours. One test case should show that "0<*" lands as a third field while "x<ไม่อ่าน" gives nothing. Another should show that "$$1,200.00" and "@@ดี" export bare, with a rule row between data rows still coming out empty.